The Pictura compressor and decompressor each carry their own private copy of the frame-start routine and the error-logging helper. The two copies are nearly identical. Both read the image attributes, allocate the parameter record, fill it, load the opcode, size the buffers, reset the queues and send the init message. They differ only in the compress or decompress details. Because of this, any fix to frame setup has to be made twice, and the copies can drift apart. I want one shared frame-start path for both directions. Each side's logging must still go under its own name, and each side must keep its current checks and init handling.

Today the compressor file defines a local `failWith` that logs under `kName` with a default status of `QV_CALLBACK_CANNOT_COMPLY`. It also has a `startFrame` that does the following in order: fetches the image attributes, checks the planar-configuration-1 constraint (three samples of eight bits), allocates a record with `newRecord(c, 2)`, calls `fillCompressionRecord`, loads the opcode, sizes `input`, `output` and `put`, resets the queues, and insists on `kDone` from the init send. For JPEG baseline and extended 2/4 it then overrides `rowBytes` from the record. The decompressor has the same skeleton. It uses `newRecord(c, 3)` and `fillDecompressionRecord`, sizes the output from columns times rows times two through `cappedBufferSize`, and accepts `kDone` or `kNeedStartInput` from init. It does no planar check, does not override `rowBytes`, and clears `executed`.

I'll move both into the shared adapter source as one `startFrame` that takes a `Direction` and the log name. A single `failWith(logName, text, status)` will sit there too, with a two-argument overload that defaults to `QV_CALLBACK_CANNOT_COMPLY`. I could keep a default argument, but an overload declared once in a header is cleaner across files. The callers in this file change to pass `kName` on every `failWith`, including the planar gather, the YBR multiple-of-four check, and the entry-point guards.

I considered passing callbacks or a small strategy struct for the differing steps. The differences are few and fixed, so plain branches on `compress` read better. Those differences are the record size, the fill function, the output buffer size, the acceptable init responses and their log text, the planar check and the JPEG `rowBytes` override. Each branch has to match the old per-file behaviour exactly. The compress path must still log "Pictura responded with not RES_DONE…" with `c.lastResponse`. The decompress path must still log the "with error" message with `answer`. The compress buffer must stay `pixelBufferSize() + 24` with no cap applied.

One small change for the compressor: the shared routine sets `c.executed = false` at the end for both directions. Before, only the decompressor reset it. That flag probably starts false in a fresh `CodecContext` anyway, since `first` always allocates a new one. Still, it is worth checking that nothing on the compress side depends on it differently.

The shared file needs the codec adapters and settings headers for `fillCompressionRecord` and `fillDecompressionRecord` and whatever defines the JPEG field constants. `Direction`, `startFrame` and both `failWith` signatures must be declared where both codec files can see them. In the compressor, the first-call allocation check splits over two lines to fit the longer message call. The decompressor gets the same treatment in its own file. I also need to make sure the old anonymous-namespace definitions are gone, so the new names don't end up ambiguous.

Tests should pin down the behaviour on both sides. Compressing planar data with 16-bit samples should still be rejected with the planar message under the compressor's log name. A decompressor init answering `kNeedStartInput` should still succeed, while the compressor should still fail on anything but `kDone`. JPEG baseline compression should still take its row bytes from the record. Output buffer sizes should differ by direction as before. Log lines should carry the right function name for each side.